Reading data files for the add-graphs dialog, and opening or saving figures, pictures and graph data, blocks the GUI thread. The window freezes on large files and the user cannot cancel. Reading and writing should run off the GUI thread, with a progress dialog that offers cancel. The main-window test must still pass.

The test for AddGraph expects the add-graphs dialog to open on the chosen files. Today it posts a zero-delay singleShot on the dialog, reads the dialog model's Files, and rejects. That works only because LoadSources reads synchronously, so the timer fires after the dialog is already showing. Once files are read through the job runner with the event loop running, a plain singleShot would probably fire during the reading, before the dialog is visible. It would then reject too early, or record an empty file list.

I considered waiting on a signal from the runner, but the dialog exposes none, so I will use a repeating zero-interval QTimer instead. Each tick checks dialog.isVisible(). When the dialog is visible, the timer stops itself, collects the captions and rejects. Stopping on the first visible tick keeps the rejection to a single call. The assertion stays the same: the shown list equals the one chosen path. The cancelled-choice case that follows in the test probably still needs a look, to confirm no dialog appears.